The synchroniser tests should only exercise the synchroniser. Today one of them pulls in the serial-input layer and POSIX pipes to check that the main thread serves worker requests while waiting for instrument input. Decouple them so the synchroniser suite builds and runs without the serial layer.

Right now the Synchroniser fixture has a case called MainThreadWaitingForSerialInputServesWorkers. It opens a pipe and starts a worker that calls kw::synchronize and then writes one byte. The main thread blocks in verdanix::inputWait() on the read end and expects it to return 1 with the closure having run. That single test is the only reason this file includes kwSerial.h and unistd.h. So the synchroniser tests depend on the serial wait routine and on POSIX pipes, even though the behaviour under test is really a property of the serial wait.

I'll drop that test along with the two includes it alone needs. The other tests, such as StoppedRequesterTakesItsRequestBack and MemberClosure, use the wake hook and handles, not pipes, so they should be unaffected. Before removing it, I still need to check whether the serial side keeps an equivalent case that serves a pending synchronize while waiting on a descriptor. If it doesn't, that test probably belongs with the serial tests, so the coverage isn't lost.